Comparing two versions of a requirement set is slow on large sets. Every requirement present in both versions is turned into a full value, even though most of them are unchanged. Version comparison should take the stored requirement rows directly instead of going through whole set files. It should also skip unchanged requirements cheaply, so the difference is produced faster and the same as before.

Today CompareSets takes two RequirementFile objects. CompareVersions reads whole version files through ReadRequirementFile just to reach their rows. For every id present in both versions, the loop then builds two RequirementValues with fromRow before deciding anything. On a big set that is mostly unchanged, nearly all of that work is wasted. I'll change CompareSets to accept Recordsets and have CompareVersions pass store.versionRows for both versions. The store method probably needs adding or checking in the other file. Inside the loop I position both rows with setAbsolutePosition, which is one-based, hence the +1. A RequirementComparison built from the current rows tests changed() first, and only changed requirements are read as values. This relies on both versions having the columns of the stored rows, which I should note in a comment.

The free helper valueOnCursor moves into SavedChangeWording as a member. It gets a reusable m_row recordset in place of building a fresh one per call, and the header now includes requirementvalue.h and drops the RequirementFile forward declaration. Any other caller of CompareSets with files needs a look. Tests should confirm that added, removed and changed lines come out as before, and that identical requirements produce no line.